Broad searches, such as one for "-1", run noticeably slower than they should. Most blocks in such a search hold only one or two matching records, yet the settling step always pays for more writes than that. I want those common blocks handled faster, with the results left unchanged.

Right now Settle writes kUnrolled records, which is 4, past the last one found, in a loop unrolled by the matching pragma. The fixed kUnrolled, not the popcount of the block's record mask, drives the loop. When no bit is left, the mask comes out as all ones, so the block's last record gets written and then written over. Those spare writes are harmless but not free. In a broad search most blocks carry one or two hits, so four unconditional writes per block cost more than the branch that handles the rare block with a third hit or more. My guess is that this is what makes "-1" about a quarter slower.

I plan to drop kUnrolled to 2 and change the unroll pragma to 2 so the two stay in step. I also want to update the doc comment to give the reason. I still need to check that the fallback path for blocks with count above kUnrolled is correct whenever it is hit at this smaller limit. Tests should cover blocks with 0, 1, 2, 3 and a full set of hits, and the last record of a block, and the results should be the same as before.